When a player makes the hall of fame, the name dialog opens empty every time, so the same player has to type their name again after every good game. The dialog should offer the last name entered, remembered across sessions, so that pressing Enter keeps it and typing replaces it.

Today CheckHallOfFame calls AskName(Parent) with nothing to offer. It strips FameSeparator from the returned text, cuts it to FameNameLength, and records the entry. Nothing remembers the name afterwards. I plan to keep the last name on Host.Additions(), where it sits next to the fame entries awaiting save. AskName takes an offered string, which it puts in the field and selects. I only store the name when the cleaned and cut entry is non-empty, so a dismissed or blank dialog does not wipe out a good name. I store entry.FameName, the cleaned and truncated form, so the name offered next time is exactly what the table holds.

Other parts of the code have to follow. LoadConfig seeds the last name from a PlayerName setting. SaveConfig writes that setting back only when a name was entered in this session, so that an idle copy running alongside does not overwrite a name another copy entered since. Tests should cover three things: the offered text appears in the dialog and is selected, an empty answer leaves the stored name unchanged, and a truncated name is what gets remembered.